Several test and tool sources each carry their own hand-written hex encoding and decoding loops, with small differences such as an empty-input marker or line breaks. This duplication should go: all of them should use one shared lower-case hex routine, so the formatting stays consistent and is maintained in one place.

In this lexicon-builder test file, the local Hex helper walks the bytes with a "0123456789abcdef" table, appends two lower-case digits per byte, and returns "=" when the result is empty. That "=" matters, because it mirrors the Python script's `.hex() or "="` so the output from the two sides can be compared. Other files keep their own copies of the same loop, and some also have their own little-endian readers. I want one shared text/Hex header to do the work. Hex stays a thin wrapper that keeps its string_view signature and its empty-input rule, and hands the rest to text::HexBytes with HexCase::Lower.

I keep the "=" check here and do not fold it into the shared routine. Other callers, such as the lexicon file's Hex, want an empty string back for empty input. The digit case has to stay lower, or the output no longer matches Python's hex(). A test should check that empty input gives "=" and that high bytes such as 0xff give "ff".